The band sweep's JSON rows are meant to be one-line objects. When a load SWR is given, the embedded "load_swr" object comes out across several lines, so one row spills over many lines. This breaks line-per-row consumers and is inconsistent with the rest of the row. The load_swr member should be able to sit on a single line, while the indented multi-line layout stays available where it is wanted.

Today swr_json_member always puts a newline before each member, then `indent`, then a fixed two or four spaces, and ends with a newline, `indent` and the closing brace. band_json_row passes "  ", so its otherwise single-line row picks up embedded line breaks. I could add a separate flag parameter, but an empty `indent` already has no sensible multi-line meaning. So I'll treat empty as "one line": no breaks, ", " between members, and no padding. For a non-empty indent the output should keep the same bytes as now. I'll build a small helper that yields "\n" + indent + 2·depth spaces, or nothing, plus a comma string. The first field of each drive has no leading comma, and the closing braces use depths 1 and 0.

The header comment needs to describe the empty-indent case, and band_json_row should pass "". Other callers that pass a real indent probably need a check to confirm their output is unchanged. Tests should pin the exact one-line string, with ", " separators and no spaces inside the braces, and confirm that the indented form still matches the current output byte for byte.